The comment that says what own_children returns, the ids of this process's children whether running or ended and not yet reaped, sits on top of children_of_threads instead. Readers of either function are misled. Each function should carry its own description.

Right now the comment block above children_of_threads opens with the line about "the ids of this process's children, running or ended and not yet reaped." That line describes own_children, the public-facing helper. The rest of the block describes children_of_threads: reading /proc/self/task/TID/children, and producing nothing when the kernel lacks CONFIG_PROC_CHILDREN. The two descriptions probably drifted apart when children_of_threads was split out and placed above own_children. The sentence sits at the top of the block and now reads as if it documents the helper, which returns an optional list.

I'll move that one sentence so it sits directly over own_children and leave the rest of the block in place. That way children_of_threads keeps its own explanation and own_children regains its summary. I could rewrite both comments, but the existing wording is accurate once each part is attached to the right function. Behaviour doesn't change, so there is nothing for a test to pin down and nothing else needs updating.